A custom dictionary file containing binary data currently loads as if it were text. A later save can then overwrite the original bytes with mangled content. Binary dictionary files should refuse to load and stay untouched on disk. The dictionary fuzzer should check that this holds.

The fuzz target writes arbitrary bytes to a file and builds a CCustomDictionary over it. It then requires Load() to succeed on the premise that any bytes are some text. After that it checks the words and round-trips through save and load. Once dictionary loading starts rejecting binary content, that premise is wrong. The harness has to split on the same classification the loader uses. CTextFileCodec::DetectEncoding returning Binary is the natural test. Re-implementing a binary heuristic inside the fuzzer would drift from the real codec.

For binary input I want two things pinned down. Load() must return false. The file on disk must still equal the original bytes, read back through CFuzzHome::ReadBytes, so nothing was written during the failed load. I return early there, because CheckWords and CheckSaveAndLoad make no sense for an unloaded dictionary. Every other input keeps the old requirement that loading succeeds and the full round-trip holds. The page-check fuzzer probably needs the matching rule that a binary page yields no findings.